Cancel does not stop a file while it is being indexed. During the index pass only Escape ends the open, while a click on the visible Cancel button just waits. Cancel should stop any long media open, local or remote, keep the window open and leave no source loaded. Both paths need tests so this stays fixed.

Today `OpenMediaFile` sets up its own wait around `media_->open`. It builds an `OpenInputGate` with no button, installs a progress callback that writes "Indexing…" or "Indexing… N %", and checks only `gate.cancelled()` and `openCancelRequested_`. User input is held back, so the Cancel button never gets its click, even though Escape works. `waitOnServer` already does the same job and passes `btnCancel` to the gate. I will route the file open through that helper rather than add `btnCancel` to the copy in `OpenMediaFile`, so the two waits cannot drift apart again. The helper is no longer only about servers, so I rename it `waitOnMedia`. I also update its comment in the header and its callers in `OpenStreamUrl`, `actPlayExecute` and `SeekToFrame`. I still need to check that the helper's status text shows the "Indexing…" wording during an index pass, and that a cancelled file open ends with the "Opening was cancelled." status.

The main-window test posts a real press and release to `btnCancel` from a slow indexing source. It should pin down that the open ends at the next report after the click, that nothing is opened, and that the window stays on the select page. For the stream side, I serve a remote clip that stalls at three quarters of its size and click Cancel after one second. The test checks that the status started with "Indexing…", the open returned in under 3 seconds, no stall reached 300 ms, nothing was opened, and the window is still visible.